The journal voucher window's declarations have gathered clutter. There are includes and forward declarations that nothing uses, a pass-through GetTotal1, and two near-identical blocks that show the voucher-number and class-serial previews. The window's close caption also comes from a shared journal-window header that the window should no longer depend on. The two voucher pickers and the controls that close the bill frame are handled ad hoc. I want the window trimmed and its repeated logic folded together, with no visible change: same captions, same previews in load and New mode, same picking and bill-frame behaviour.

At present the implementation pulls kCloseCaption in through a using-declaration from journal_window, in JournalWindowShared.h. The header includes ClaimSettlement.h, VoucherSearch.h, WorkingWindow.h and QPointer, and forward-declares QListWidget and QTreeWidgetItem, though the class seems not to need them. GetTotal1 only forwards to GetTotal. Lines() is declared and defined out of line. Both LoadWindow and ApplyMode show the number preview and either set LblVC from ClassLetterOf(txtvtype1) and show the serial preview, or fill TxtVno with a placeholder.

The placeholder is where the two copies really differ. LoadWindow writes "..." and leaves LblVC alone. ApplyMode writes "0", sets LblVC to "A", and shows the number preview after the serial branch, not before it. I plan one member, ShowPreviews, that takes the no-serial text. LoadWindow passes "..." and ApplyMode passes "0". I still need to decide how ShowPreviews handles the "A" reset and the call order so that neither caller changes what it shows. That needs a careful look before I remove ShowNumberPreview. ShowSerialPreview stays separate because it is still wanted alone.

I am moving kCloseCaption ("Cl&ose") onto the class as a static next to kDebitMark and kCreditMark. That way the window no longer depends on the shared header, and the caption's text stays the same. The sibling inventory window is dropping its own using-declaration of inventory_window::kCloseCaption as well, so InventoryWindowShared.h may end up unused. Whether it can be deleted still needs a look. Lines() becomes an inline LinesOf(lines_.All()). I still need to confirm where LinesOf is declared and that the header reaches it through an include it keeps.

Several other members change shape. ShowPick gains an otherPicker argument. When a voucher is picked it shows it. Otherwise it empties the window and clears the other picker, so callers no longer repeat that clearing. ControlEntered and the click handling both need to decide which controls close the bill frame. A single ClosesBillFrame predicate keeps the two from drifting apart. SnapToList, ReloadLoadedVoucher and GetTotal1 go. Each of their callers, including any that reach GetTotal1 or the Cancel path in Edit mode, has to be found and pointed at what replaces them. The compiler will flag most of these. Calls through signal connections or lambdas deserve a manual search.

A test should pin down several things. After LoadWindow, with no voucher type, TxtVno reads "...". After switching to New mode with no type, TxtVno reads "0" and LblVC reads "A". With a type chosen, LblVC holds the class letter and the serial preview shows. CmdCancel should read "Cl&ose" until a line changes. Lines() should give the same lines as before for a grid with both debit and credit rows. Picking nothing in either picker should empty the window and clear the other picker. Entering, or clicking, each control that closes the bill frame should hide it, and other controls should leave it open.